The DSN existence check retries opening the database with its own hand-written loop, separate from the retry rule the rest of the data layer uses. Its waiting and giving-up behaviour should match the shared rule, while a missing DSN still returns false at once with no prompt.

Today RetryLoop::run does two jobs at once: it opens a fresh DbConnection for each attempt, and it decides whether to retry (retryable or busy, and under the failure limit) and waits via CommonDB::WaitForDatabase. DSNEXists cannot use it because it probes with OdbcInstaller::tryOpen rather than a DbConnection, so it copies the loop. I will split run into a connection-agnostic retry that takes a callable producing an optional Failure, and keep run as a thin wrapper that opens the connection inside that callable. Making run generic instead would push connection handling into callers that do not need it.

In DSNEXists, a not-found result (DataSourceNotFound or SqliteCantOpen) becomes a non-retryable Failure. I record it in a captured flag, so after retry returns I can tell "not found" (return false quietly) from a real error (prompt and log). The call passes no FailureSeen, so I need to check that the header gives seen a usable default. One edge: a not-found error that also reports isBusy would still be retried. Tests should cover success returning true, not-found returning false without a prompt, and a persistent transient error that waits until OpenFailureLimit is reached and then prompts.